The undo and redo history of the colour scheme lives inside the main window class, spread across the window's members, its command wrapper and its undo and redo handlers. Its rules (record a step only when the scheme really changed, merge one slider or number-box gesture into a single step, drop the oldest step past a limit, clear redo on a new change, treat moving along the history as no change) can only be exercised by driving the whole window. The history should be a self-contained piece that can be tested alone, while the window behaves exactly as it does now.

Today TForm1 holds two deques, undo_ and redo_, plus stepStart_ and gesture_. Guarded opens a step on the outermost command by copying scheme_ into stepStart_. When that command finishes it calls RecordStep, which ignores a step that left the scheme equal to its start. It pushes the start onto undo_ only when there is no gesture or the gesture differs from gesture_, popping the front once kUndoLimit (256) is reached. It then clears redo_ and refreshes the menu items. UndoClick and RedoClick go through StepAlong, which ends the gesture, pushes the current scheme onto the other deque and restores the back of the first. ShowRestored also resets stepStart_ to the restored scheme, so an undo run inside a command is not recorded again. These rules are all bookkeeping on schemes and gesture pointers, yet they are woven into a widget class.

I want one class, held by value as history_, with the whole protocol behind it. OpenStep takes the current scheme and tells Guarded whether this is the outermost command. CloseStep takes the resulting scheme and the gesture. Undo and Redo take the current scheme and return an optional scheme to show. EndGesture, CanUndo and CanRedo round it out. The window keeps only the display side. ShowRestored sets scheme_ and calls ShowMode(false), and ShowHistoryState asks the history for its two flags. I could leave the deques on the window and only move the helper functions out, but then the open-step state and the gesture pointer would stay split between two places. The trick in ShowRestored of moving stepStart_ forward would have nowhere clean to live. Undo and Redo now have to move the open step's start to the restored scheme themselves.

The menu refresh moves too. Guarded calls ShowHistoryState after CloseStep, even if CloseStep throws, and ShowRestored no longer refreshes. The undo and redo commands are probably bound through Guarded, so their menu state still updates when the step closes. I still need to check that nothing else restores a scheme outside Guarded. The accessors undoSteps, redoSteps and kUndoLimit go away in favour of history(), so any code or tests that used them need a look. The limit probably moves into the new class.

Tests on the class alone should pin down several things. An unchanged step records nothing. Repeated closes with the same gesture make one step, and EndGesture or a different gesture starts a new one. A null gesture always makes its own step. Filling past the limit drops the oldest step. A new change clears redo. Only the outermost OpenStep counts. An undo while a step is open is not itself recorded when that step closes.